Opening a file that is not a template, such as a CSV file or a picture, does not clearly say so. Worse, the designer cannot tell whether a template needs a key (password) until the whole file has been read. Wanted: a cheap check on the file's header alone, which reports the key marker or says plainly "FILE is not a template file.".

Today LoadTemplateFile reads the whole file with ReadWholeFile and hands the bytes to LoadTemplateBytes. That helper opens the file without blocking and refuses anything that is not a regular file. It also refuses files above kMaxTemplateFileBytes. A foreign file gets through all of that and only fails somewhere inside the parse, with a message about block lengths. Whether a key is needed (an odd marker) is only known after that full read. I will split the open-and-check-regular part out of ReadWholeFile so both paths share it. I will add ReadTemplateMarker, which preads just the first 8 bytes and checks them against the file size from fstat. LoadTemplateFile will run the same header check on the bytes it has read, so both say "FILE is not a template file." with the same wording. I am not relying on the later parse errors, because those cannot tell a foreign file from a damaged template.

A header counts when the XML length at offset 4 is not negative, is a multiple of 8, and is at most fileSize − 12, so that the picture block's length field still fits. Files shorter than 12 bytes, and short reads, are rejected. Tests should cover a CSV file, a JPEG, a file of 11 or 12 bytes, a negative length, a length that is not a multiple of 8, and a length one past the limit. They should also check the odd and even markers of real templates, and that a directory or FIFO still gets the not-a-regular-file error. Callers in the designer that ask for a password probably need to switch to this marker check.